When the reorganisation plan is built, each of the five consolidated folders is always placed at "{drive_path}/{canonical name}", for example "Music Videos". On a drive that already has that folder under a different letter case, such as "music videos", the plan sends files to a new, differently cased folder next to the existing one. The plan should reuse the folder as the drive already spells it, so that reorganising does not leave near-duplicate folders at the top of the drive.

Right now the Planner constructor builds each destination by joining drive_path, "/" and kCategories[i].folder. It never looks at the drive. plan_reorganisation and generate_reorg_plan only read the profile database. So every top-level destination takes the canonical spelling. On a drive with an existing "music videos" folder, the planned moves point at a second "Music Videos" sitting beside it. Folder names are already case-folded when matching excluded entries, through text::to_lower. Destinations are the one place that ignores case.

The fix is to resolve each destination through existing_folder_spelling, given the candidate "{drive_path}/{folder}". It returns the path as the drive spells it. For that to work, the planner needs a fs::FileSystem. I will thread an fs::FileSystem& as the first parameter of plan_reorganisation and generate_reorg_plan, and on into Planner. I am choosing this over a hard-coded POSIX lookup because the other drive code already takes an injected file system. It also lets tests supply one.

The header comment should now say that the function reads the drive's top-level folder names but still writes nothing. Callers of both functions need updating, and I still need to check every one. The existing tests can pass PosixFileSystem::instance(). Their drive paths, "/d" and "/Volumes/GIG", probably don't exist, so I expect the canonical names to come back unchanged. A new test should pin down that a lower-case folder already on the drive is adopted as the destination. It should also check that an absent folder keeps its canonical name.